The source headers currently sit in one flat namespace, so every include looks like "frmScreen.h" or "RegAccess.h" and gives no hint of which part of the program a header belongs to. Includes should name their module (capture, platform, settings, app and so on), so that dependencies are readable and the tree can be organised by area.

Today this Wayland capture test pulls in the application, capture, automation, platform and settings headers by bare name, next to its own test helpers such as RecordingMessageBoxes.h, ShellSandbox.h and TestEnvironment.h. That only works because the include path flattens everything. With the sources grouped into directories, each product header has to be written with its directory. So Application.h becomes app/shell, frmMain.h becomes app/ui, LinveraAutomation.h becomes automation, CaptureController.h and frmScreen.h become capture, AppPaths.h and RegAccess.h become platform, and SettingsTable.h becomes settings. I keep the test-support headers unqualified, since they live beside the tests.

I could add every subdirectory to the include path and keep the bare names. That would hide the structure the move is meant to show, so I qualify the names and sort the includes again. The same rewrite has to reach every other source and test that names these headers, and the build's include roots probably need a look. Behaviour does not change. The check is that the whole project still compiles and this test still runs under tests/support/wayland-session.sh.